Each benchmark prints its result in its own ad-hoc format, so the figures cannot be read side by side or gathered into one report. The category benchmark should report its comparison against raw sqlite3 in the same shared row format the other benchmarks are moving to.

Today the report helper in the category benchmark prints its own printf line. It shows the label padded to 40 columns, our time and the sqlite3 time in milliseconds, the ratio, and a fixed "(goal <= 2)" text. The other benchmarks each print something similar but in a different layout. So nothing can collect or compare these rows in one consistent way, and the goal sits in free text instead of being a value.

I'll keep report as a thin wrapper so its callers stay as they are. Its body will call bench::ratioRow from figures.h. It passes the label, our time, "raw sqlite3" as the name of the reference, the reference time, a goal of 2.0, and "ms" as the unit. The ratio is no longer worked out here, so any handling of a zero reference now belongs to the shared helper, and I still need to look at how it deals with that. I need the figures.h include, and the build must let this benchmark find that header. A check should confirm that each timed step gives one row with the right names, unit and goal of 2.